The page-step benchmarks in this file do not match what the project's formatter produces. In NextFromPage1 and Last, the PageStep call is broken across lines where one line would fit. I want the file to match the formatter output so that a format check passes. No behaviour should change.

In NextFromPage1 and Last, the call to PageStep puts state and the first lambda on one line and the second lambda on the next. That second lambda issues actnPage_Next or actnPage_Last through p.Command. With the project's current settings, the formatter joins these arguments into a single continuation line, because the result fits within the column limit. In other files the formatter does the opposite and wraps lines that were too long. So this file is part of one formatting sweep, not a separate rule.

The edit must stay purely cosmetic. The lambdas, the page they start from (1) and the actions they issue stay exactly the same, so the benchmark numbers should not move. I won't hand-tune the layout, since that would drift from the formatter again. To check, I'll rerun the formatter and confirm it reports nothing left to change, then confirm the benchmarks still build and run.